Names and comments read from downloaded or imported files are mangled. Track names such as "01-NOV-26 Tegelberg" come out as "01-NOV-26 TEGELBERG". "Aktueller Track: 28 NOV 2026 10:12" loses its colons and becomes "AKTUELLER TRACK 28 NOV 2026 1012". Waypoint names like "Pindarplatz" are upper-cased. Across the readers, umlauts, ampersands and other punctuation are also dropped. Users want the text kept exactly as it appears in the source file: original case, punctuation and accented characters. Then the selection dialog and the point table show the names they recognise.

Today every name and comment taken from a file passes through a filter before it reaches the point table. The filter upper-cases the text and strips anything outside a small allowed set. The drive-download test for merging Archive and Current files therefore expects "01-NOV-26 TEGELBERG" for the first track and "PINDARPLATZ" for a waypoint. It also expects the track-select dialog to list "AKTUELLER TRACK 28 NOV 2026 1012", with the colons gone. That filtering made sense for a device that only accepts a restricted alphabet. On the read side, though, it throws away information the user cares about and that the file still holds.

The cleaner fix is to store the text as read. Any device-specific restriction then belongs to the point of upload, not to every reader. Keeping a per-reader exception list would leave the GPX, MIF and drive paths inconsistent. The drive download shares its GPX reading with the plain GPX import, so the change should land in the common reading path. The GPX, interop and MIF tests need the same adjustments: mixed case, CP1252 umlauts, '&', '<' and '>', ';' and commas all survive. The MIF reader probably gains a naming parameter through readMifFile, which the tests now pass.

In this test I pin the merged track name, the two dialog items exactly as they appear in the source, and the third point's name "Pindarplatz". The point counts and segment numbering stay as they were.